When a row of picture cells is placed again with fewer cells than before, the cells that no longer exist still react. A click where an old cell stood still hits it, and a search for a picture still finds it there. Shrinking a row should leave nothing behind.

Today `AfiNHoriCase_1ToClic::Place` probably lays out only the first `count` cells and leaves the later slots as they were, with their old geometry and `picture`. `Hit` and `FirstShowing` probably walk more slots than the live count, so they can still return cell 3 after `Place(3, 979)`. I can clear the leftover cells inside `Place`, or I can limit the loops to `Count()`. I want to do both. Bounding the queries by `Count()` makes them correct whatever the slots hold. Resetting the stale cells keeps any other reader of `Cell(i)` from seeing old data. I still need to check those other readers.

Edge cases are the ends of the row's range. A single cell must still be laid out, with a known `left` at width 979. A request above the maximum must be clamped, so `Count()` gives 14 for 20. A test should fill 13 cells and place 3. It should then confirm that a point inside the old fourth cell hits nothing. `FirstShowing` should find picture 102 at index 2 but not find 103. It should also pin the counts at both ends of the range.